The list window's tree has no single owner. The window, the tree view and the model all write the list document's tree: the window records expansion and the modified flag itself, and the view calls back into the window. Worse, painting a selected node re-runs the current-node and selected-icon logic, so drawing changes state. I want the model to be the only writer of the tree, so every change reaches the views and only content changes mark the document modified. The view should know only its model, and painting should just read.

Today TList builds the tree view with a reference to itself and sets the model afterwards. The view's right press calls the window's setCurrentNode directly, and its delegate draws a selected node by calling the window's selectedImageOf. That call runs refreshCurrentNode, which runs applySelectedIconRule straight on m_document.tree. So every repaint of a selected row can rewrite icons behind the model's back, and no view is told. The window also handles the view's expanded and collapsed signals by calling m_document.tree.expand and collapse itself. It sets m_document.modified on nodeRenamed, clears it in writeTo and reads it in FormCloseQuery. loadDocument's reset hands the lambda the tree, but readListDocument writes the captured m_document anyway. The cause is that the document is reachable from too many places.

I will make the model the only writer. The model gets roles for the icon, the selected icon and the selected image as a QIcon. The delegate then just reads SelectedDecorationRole and needs no window at all. The model also gains applySelectedIconRule, setExpanded with an expansionChanged signal, markSaved and isModified, and reset passes the whole document. The view takes the model and connects itself. Its own expand and collapse go to setExpanded, and it follows expansionChanged. It does not call into the window: it emits rightPressed, renameRequested, deleteRequested and dropped, and TList connects those to setCurrentNode, renameSelected, Delete1Click and TreeView1DragDrop. I could have kept the window as the view's owner and just stopped the repaint side effect. That would still leave expansion and the modified flag written outside the model.

There are edge cases. A right press on empty space must still reach the window as kNoNode. Setting expansion from the view feeds back through expansionChanged into followExpansion, so setting a node to the state it already has must announce nothing, or the two could loop. A recursive change also has to reach nodes the view expanded under a collapsed parent, so followExpansion walks every descendant with children. Changes to icons and expansion must not mark the document modified. Reading a file must leave it unmodified. I still need to check the rest of TList for direct writes to m_document.tree or m_document.modified, and for the rename handling that used nodeRenamed. FormCloseQuery now asks isModified(), which probably forwards to the model.

Tests should pin down several things. Painting a selected row changes neither the current node nor any icon. Expanding or collapsing in the view updates the tree without marking the document modified, and a model-side recursive change shows in the view. A rename, move or removal marks the document modified, and a save clears it. A right press emits the node or kNoNode, and F2 and Del emit their requests.